Today vmurx-save sends whatever type the options name, even when the save's own header says otherwise, and it sends bytes that are no save at all. These should be refused before anything moves unless the user passes --force-type. When the source is overridden, the user should be told.

As things stand, the sender refuses before any frame moves for a name over 12 bytes, a file over 200 blocks, a type neither game nor data, and a game over the 128 blocks a card's root allows. Beyond that it trusts the options. A --type that the save's header contradicts goes through unchecked, and so does a file whose bytes are no save at all. The card would take either one and store something wrong. I add both as refusals, and --force-type lets the user push past them.

Forcing should not be silent, so send_item gets a warnings vector that records each point where what was decided goes against what the source tells. The caller can then print these. I also update the header comment to list the new refusals. The parsing code still needs a look to find where the header is read and where --force-type is handled. Tests should pin down three things: a contradicting --type is refused, non-save bytes are refused, and with --force-type the send goes ahead and leaves a warning.